A file's audio record means different things depending on which reading produced it. The standard reading sets VBR from the presence of a Xing header, and the full reading sets it from the full reading's own verdict. A bitrate or sampling rate with no label is only spelled out as a number after a full read. The host code also rebuilds a frame header to recover kbps and Hz. I want the audio record to carry the same meaning whichever reading filled it, and the displayed info to follow from it directly. That keeps the readings consistent and easier to reason about.

Right now AssembleFileInfo takes the tag texts and an optional AudioFacts as separate arguments. It also branches on settings.FullRead. With a full read, VBR means audio->Vbr; otherwise it means audio->HasXing. Only under FullRead does it fill BitrateText and SamplingText when an index is negative but a kbps or Hz value is known. The root cause is that AudioFacts is read differently per reading. The fix belongs in the facts, not in the assembler. AudioFacts should hold the labels, the values behind them, and the reading's own VBR verdict with the same meaning everywhere. FileFacts should then bundle the tags and the optional audio.

With that in place, AssembleFileInfo takes one FileFacts and drops every FullRead branch. VbrFlag and the VBR bitrate label come straight from audio->Vbr. BitrateText and SamplingText get filled whenever the index is negative and the value is positive. A free-format 0 kbps therefore still shows no text. The track padding, the sampling index, the channel mode and the play-time formatting stay as they are.

This depends on every reading, including the standard one, filling BitrateKbps, SamplingRateHz and Vbr, and on the standard reading setting Vbr itself. I still need to check that against the readers. Callers change too. In the host, numbers_of stops taking full_read, and read_native calls ReadMp3File with an out-parameter for the audio. The header tests should check AudioFacts fields directly, including kbps and Hz: -1 for the forbidden bitrate and the reserved rate, 0 for free format.